Every listing pays to load libnftables and the libraries it brings, even in a network namespace that holds no nftables tables at all. That costs some milliseconds on every run, and in that case there is nothing to filter. The empty case should be answered without the library and should give the same successful, empty ruleset. A kernel test should pin this down.

Today ReadNftRuleset checks MayAdministerNetwork and then always goes to the shared library through Nftables() to get the JSON ruleset. Loading libnftables and its dependencies is the expensive part. When the namespace has no tables the answer is trivially an empty ruleset, so the load buys nothing. I can ask the kernel directly. I open a NETLINK_NETFILTER socket and send one NFT_MSG_GETTABLE dump request with family AF_UNSPEC. The first NEWTABLE reply with my sequence number means tables exist. NLMSG_DONE means none. An NLMSG_ERROR, a failed socket, a short send or a failed recv yields nullopt, and the read then falls back to the library so it can report what went wrong, as it does now. recv is retried on EINTR, and I stop at the first table rather than draining the dump. This is lighter than also checking the table count through the library, which would defeat the purpose. The access check must stay first so the EPERM path and its message are unchanged. The empty result is Outcome::Read with the JSON {"nftables": []}.

The function goes in the header with std::optional. The test runs in a worker thread that calls unshare(CLONE_NEWNET), skipping if that fails. It checks that a fresh namespace reports false and that ReadNftRuleset gives Outcome::Read. After applying an empty table ip quiet, it should report true.